Extracting a member from a zip archive writes the file out even when its image frame is too large for the decoder to accept. The decode then refuses it anyway, so the extraction is wasted work and disk. Members whose frame is over the decode budget should be reported as unreadable without being extracted.

At present XEVLoadState::ExtractZipMember returns -1 only when there is no zip path. Otherwise it hands the member straight to ::ExtractZipMember, whatever its contents. The decoder later measures the frame with PlatDecodedFrameBytes against kPlatFrameDecodeBudget and refuses oversized frames, so a huge member is written out only to be rejected. I want that decision made before extraction. I'll open just the member's header in place with XEVOpenSourceHeader, using a VEK_DefaultManager held to loadMemoryBudget, and load a VEK_DICOMInfo from it. If the header has pixel data and its width, height, channels and bits cost more than the budget, I return kZipUnreadable.

The check should give up quietly. A null storage, a failed info.load, or no pixel data all mean "not past budget", and extraction goes ahead as before. The storage is destroyed on every path. This check uses the sequential cost, though the JPEG decoder now charges progressive frames for four-byte coefficients, so a progressive member can pass this check and still be refused at decode. That probably still needs a look. A test should show that an over-budget member is reported unreadable and nothing is extracted, while a member inside the budget still extracts.